Experience trophies are awarded only while the left panel's count-up runs. If a quit, a crash or an older game version cuts that count-up short, the player keeps experience without the trophies it has earned. Experience trophies should always be awarded whenever the player's experience reaches them, so a profile never stays short of trophies it earned.

Today the experience trophies come from GiveRankRewards, which the count-up's step and CompleteCountUp call. OnQuit also finishes a running count-up, and it sits at the end of this level-end file. LevelComplete already gives the player the level's experience, but it awards no trophies for it, so everything hangs on the count-up later reaching its end. A kill, or a profile saved by an older game, leaves the trophies missing for good. Rather than make that path more robust, I'm making trophy awarding something the experience causes wherever it changes. I'm adding ExperienceTrophies and AwardExperienceTrophies, and LevelComplete calls AwardExperienceTrophies right after the experience is given, before the completion panel is built. The left panel calls it too whenever no count-up is running, which catches profiles that were just read.

OnQuit moves out of this file into the one with OnDeactivate. Its behaviour stays the same. CheckTrophies now walks ExperienceTrophies. AwardTrophy has to stay idempotent, because repeated calls must not award a trophy twice. Tests should pin down three things. A completed level that crosses a pack rank's experience grants the matching trophy (4 + i for the rank of pack i + 2) immediately. A loaded profile holding that experience but not the trophy gets it once the panel stands. Calling the award again adds no duplicates.